A stream that carries only GLONASS ephemerides (RTCM 1020), with no GPS ephemeris and no reception week, decodes to nothing today. Every 1020 is reported as not handled because there is no week to date it with. Such a stream should still turn into dated navigation records. The date should come from the message's own calendar day and, when present, its four-year interval. If the interval is absent, the week the host already knows should pick it. When neither can settle the date, the message should still be refused, so that no record dated 1980 passes for a real one.

Right now `DecodeGloEph` takes its reference time from the reception week if that is known, or else from the last GPS ephemeris seen. Failing both, it sets `ResultNotHandled` with message code 1020 and gives up. A file that holds only GLONASS 1020 messages therefore yields no ephemerides at all. The field tb gives only a quarter-hour within a Moscow day, so a reference close enough to fix the day is needed. The decoder also stops reading right after tau, so it never looks at the fields that carry a date.

Message 1020 already carries that date. N_T is the day within a four-year interval, and N4 is the interval itself, which is sent only with the additional-data flag. I want to read past delta tau, age, P4 and accuracy to get the 11-bit N_T, skip M, read the flag, skip 11 + 32 bits, and read the 5-bit N4. These feed a new fallback that comes after the existing two. It runs only when neither a reception week nor a GPS ephemeris is available, so streams that decode today keep their current path. I considered treating the host's `defaultWeek` as the reference and reusing the half-day logic. A week only narrows tb to seven candidate days, though, and N_T names the day exactly, so the day should come from the message.

The fallback works in steps. N_T must lie in 1..1461, and 0 means not given. If N4 is in 1..31, `GloDayToYmd` dates the day directly. Otherwise the host week chooses the interval. Intervals start on 1 January 1996, 2000 and so on, and GPS week 834 began on 31 December 1995, so (week − 834) / 209 + 1 gives a nearby interval. I try that one and its neighbours, clamped to 1..31, and keep the candidate nearest the middle of the host week. If the host week is 0 or less, or the bits run short, I return false and the old not-handled path applies. The leap table pointer has to be set up before this branch, because toe on this path also comes from `GetLeapSec`.

The edge cases I care about are these. An interval given with no week set must still date the message. A host week a year after the message's day must still land in the same interval. N_T of 0 and "no interval and no week" must both stay refused. N4 must be ignored when the additional-data flag is clear.

The tests need a 1020 builder that can set N_T and N4. The `Glo` struct and `Glo1020` now live locally in the ephemeris test. I will move them, along with `SignMagnitude`, into the shared test helpers in `rtcmtest`, so that the stream-level test can build the same frames. The builder also has to write N_T, the flag and N4 into the fields it now zero-fills, at the positions the decoder reads.

The new unit test uses tb = 40, which is 10:00 Moscow or 07:00 UTC. On day 39 of interval 8, which is Thursday 2024-02-08, it runs five cases: interval given, interval from week 2300, week 2360, no day, and neither. For the dated cases it pins result code 2, toc week 2300, seconds of week 4 × 86400 + 7 × 3600, and toe 18. The refused cases expect 100. A stream test with two satellites should check that both records come out as 2024-02-08 at hour 7.